If the host drops its last reference to a job from inside its OnPutJobFinished callback, which it may legitimately do when a batch finishes, the job gets closed on its own worker thread. Today the worker keeps running afterwards: it returns into the drain loop and touches queue and notify state of an object that is already gone. This leads to crashes or corruption in exactly the situation where a host cleans up promptly. The worker should notice that its job was released during the callback, finish destroying it, and end without touching it again.

Right now RunWorker waits. On a Signalled result it calls DrainQueue in a loop until that returns false. DrainQueue takes the oldest batch under m_csQueue, runs ExecuteBatch, and calls ReportFinished, which holds m_csNotify around m_pNotify->OnPutJobFinished. ReportFinished returns nothing, and DrainQueue returns true no matter what happened during the callback. If the host releases the job inside that callback, close runs on this same thread. The worker then leaves the guard and goes back to m_csQueue and m_JobQueue as though the job still existed.

I'll make ReportFinished return bool. It does the callback inside its own guard scope, so the m_csNotify guard is released before anything else happens. Then it checks IsDestroyedAfterCallback. That mechanism probably comes from the close path and still needs checking: when close runs on the worker thread it must mark the job and defer the actual destruction to the worker instead of waiting on it. If the mark is set, ReportFinished does `delete this` and returns false.

A plain bool from DrainQueue can't carry "job gone", so I'm switching it to a small teDrain enum: DrainEmpty, DrainDone and DrainJobGone. The worker loop drains until empty and returns at once on DrainJobGone. I'll also flatten the signalled check into a continue. The deletion has to happen after the guard's destructor runs; deleting while the guard is in scope would unlock a mutex that has already been freed.

A test should release the last reference from inside OnPutJobFinished. It should check that the job is destroyed exactly once and that the worker exits without touching freed memory. It should also check that an ordinary close from another thread still works as before.